When a PPM picture fails to open, the user is told nothing useful. The loader only writes debug messages and returns failure, while the other loaders are starting to record which format a file was and why it failed. A file that calls itself P3 or P6 should say why it failed: damaged, too large, out of memory, or unsupported because its samples have more than 8 bits (with the maxval shown). A successful load should be recorded too. Headers whose largest sample value is below 1, and absurdly long numbers, should count as damaged, not load.

Today ReadPpmHeader reads the magic number, width, height and maxval and returns false with a qCDebug line at each failure. LoadPpm then runs SizeAcceptable, calls image.Reset, checks that the magic is 3 or 6, and reads either raw bytes or decimal samples. Every failure is a bare false. Nothing lands in the image's load report, so the caller cannot tell a truncated P6 from an unsupported 16-bit file or a picture that is too big. The shared support code now has Refuse, CheckSize, ResetPicture and Succeed to fill that report. The JPEG loader and the Qt-backed TakePicture already use them, so PPM should too.

The main decision is when a failure belongs to PPM. ReadPpmHeader also accepts other P magics such as P5, and for those the existing code returns false so that another loader can try the file. I only want to claim the failure when the magic is 3 or 6. I will compute a `named` flag right after the magic is read and route header failures through a small lambda that logs and, only when named, refuses as Damaged. To do that, ReadPpmHeader needs the image passed in. A file with no magic at all still returns plain false. For unnamed magics, LoadPpm keeps the old SizeAcceptable and image.Reset path, so that behaviour does not change. For named ones it uses CheckSize, which records TooLarge or Damaged (for a width or height below 1) along with the dimensions, and ResetPicture, which records OutOfMemory.

maxval above 255 is a different kind of failure. The file may be well formed, and we just don't read 16-bit samples. So it gets ELoadProblem::Unsupported, with a translated detail naming the maxval, using the "CPictureLoaders" context the other loader strings use. I also want to reject maxval below 1. At present a 0 or a negative maxval passes the only check, which is the one against 255, and yields a picture whose samples mean nothing. That should count as a damaged header.

The number scanner also needs a bound. ScanDecimal saturates the magnitude at 2^40 but keeps reading digits for as long as they come, so a stream of digits is consumed as one "value". I will cap it at MaxDigits, 100. No header field or sample legitimately needs that many, so going past it returns false. The int-range test now lives in FitsInt, which ScanInt shares. I will apply it to P3 samples as well, so that an out-of-range sample counts as damage and is not quietly reduced to its low byte.

In the data phase, a short P6 read and an unreadable P3 sample both become Refuse(..., Damaged), and both success paths become Succeed. Succeed also clears any stale problem and detail left by an earlier attempt. The comment about size and buffer being taken over together still holds. The shared helpers in LoaderSupport and the includes (QCoreApplication for translate) have to be in place. It is probably also worth checking that whatever displays the report knows Ppm's name.

Tests should pin these cases:
- A truncated P6 reports format Ppm with problem Damaged.
- maxval 65535 reports Unsupported, with a detail mentioning 65535.
- maxval 0 is Damaged.
- A zero width is Damaged, and oversized dimensions are TooLarge with the width and height recorded.
- A 101-digit header number is Damaged.
- A P3 sample beyond int range is Damaged.
- A P5 file leaves the report untouched.
- A good P3 and a good P6 end with problem None and an empty detail.